When a comment group changes, the comments panel writes it back into the grouped list and then scans its row records a second time, matching by main comment id, to replace the same group's row. The second lookup should go: the row should be updated directly from the write-back.

Right now Comments::writeBackGroup finds the first group whose mainComment.id matches, overwrites it, and returns only a bool. CommentsPanelViewModel::writeBackGroup then loops over m_groupRows, repeating the same id match to swap in a new shared CommentGroup. Both lookups stop at the first match, so they agree. But the view model finds the same entry twice only because the helper throws away where it wrote. I will have the helper return the index it overwrote, or -1 when no group matches, and assign m_groupRows[position] directly.

This only works if m_groupRows lines up with m_groupedComments index for index. That probably holds, but I still need to check how the rows are built. The unit test has to move from truthiness to the new contract. With duplicate ids, the first match must be replaced and the second left alone. A missing id must return exactly -1 and leave the list unchanged.